The pinned rules cannot yet mark what the general settings permit as "permit and record", the way the services already do. The status also does not report how many paths entries are bound to, and the program count does not say that bound-path tables are included. Operators want both, so they can see what is being recorded and what is in force.

PinnedRules today can write compiled rules, toggle blockAll and set its own address. Its State reports loaded, blockAll and a programs count, documented as the applications in force, the general one included. Nothing lets the general settings be marked as "permit and record". The services have that mode, so I add SetRecordGeneral(bool on, std::string& error) next to SetBlockAll, with the same bool-plus-error shape. Its backing is probably a flag in the pinned maps, like block-all. Entries can now also be bound to paths, and each bound path probably carries its own table. So programs now counts tables, including those of bound paths, and a separate bound field holds the number of paths.

The status reader, the compiler and whatever writes the maps still need a look. Any caller that shows programs should be checked, because its meaning widens. Tests should check three things: turning record-general on and then off is reflected, bound counts paths rather than tables, and programs still includes the general table when nothing is bound.